The switch-table walker only learns an index bound from a compare on a whole register or on its low byte. Code that checks the index with a 16-bit compare, such as a compare on ax followed by a zero-extending word move into eax and a table jump, or that zero-extends first and then compares only the narrow part, leaves the index unbounded, so the table is not recovered. Word-sized compares should bound the index just as byte compares do.

Today WalkState keeps a full bound and a separate byteBound per register, and PendingCompare and MemoryBound carry a bool saying "low byte". A movzx of a byte register (0F B6, with the rex/rm<4 guard so ah and friends are skipped) turns a byte bound, or a full bound no greater than 256, into a full bound on the destination. Nothing handles 16-bit operands or movzx from a word (0F B7), and a narrow compare on a register known to be zero-extended never becomes a full bound. I am generalising the byte flag into a width of 0, 1 or 2 rather than adding a third parallel word array, since a word bound also holds for the low byte and one slot with a width captures that. When a new narrow bound arrives, I keep the tighter limit, but a wider width takes over the slot even with a larger limit, because a byte bound says nothing about the word. I also record valueBits after a movzx into a 32- or 64-bit destination (a 16-bit destination does not clear the upper bits), so a later narrow compare of at least that width bounds the whole register.

Forget must clear valueBits, and MeetWith must drop a narrow bound when the width differs and drop valueBits when they disagree. The walker's call to Bound and the MemoryBound initialiser pass the width; the code that applies memory bounds probably needs a look too. Tests should cover a word compare then movzx of the word, a movzx then a narrow compare, a byte bound not satisfying a word movzx, and merging paths with differing widths.